When a restore is killed partway (SIGKILL, a power cut), its hidden temporary files stay in the destination folder for good. Nothing ever removes them, so they pile up over repeated interrupted runs and take space the user cannot easily see. The next restore into a folder should clear out such leftovers before it starts. It must not touch anything else: not the user's own files (even ones whose names look like temporaries), not directories or symlinks, and not the temporaries of another restore that is still running, including one whose finished files are waiting to be named.

Right now `RestoreJob::restoreSelected` clears `pendingRows_`, takes the destination folder, and builds a `CandidateWriter` with its `WriteOptions`. It never looks at what is already in the folder. The writer puts each file into a hidden temporary whose name starts with `.kxpart-` and renames it when done. With `deferNaming`, a finished file stays a temporary until the batch calls `nameWaiting()`. If the process is killed, no cleanup code runs, so both the part-written file and the finished-but-unnamed ones are left behind.

I cannot clean up at exit, because SIGKILL and a power cut give no chance to do so. The cleanup has to happen at the start of the next restore into the same folder, so I am adding a `CandidateWriter::removeStaleTemporaries(folder)` call at the top of `restoreSelected`. The hard part is telling a dead restore's temporary from a live one's. Judging by file age would take a slow or paused live restore for a dead one. Recording a pid can go wrong when pids are reused. An advisory `flock` works better: the writer holds an exclusive lock on each temporary from creation until its rename, and the kernel drops that lock when the process dies. So the cleaner removes a file only if it can take the lock without waiting, and leaves it alone if another restore already holds it. This means the writer has to keep that lock through the deferred-naming wait as well. I still need to check how it holds its descriptors across a batch.

Matching names has to be exact, because the folder belongs to the user. Going by the test data, the form is `.kxpart-` followed by exactly six characters: `Ab3xY9` and `000000` qualify. A shorter or longer tail, a hyphen inside it, a missing leading dot, an upper-case prefix, an extra extension, or a bare `.kxpart-` all disqualify a name. The cleaner should check the entry without following links, and remove only regular files. A directory or a symlink with a matching name stays, and so does anything inside that directory.

Lock first and unlink second still leaves a small window around a live writer's rename. Since the writer keeps its lock until the rename, the cleaner can only get a lock on a file no live process holds, which I think is enough. Returning the number of files removed gives the tests something concrete to check.

The first test should produce a real killed restore. A forked child restores two files and raises SIGKILL on the fourth progress callback. The parent confirms the child died by a signal and finds exactly two temporaries: the finished first file and the part-written second one. Then it adds two stale names of the right form, the lookalike files, a matching directory with a file inside, a matching symlink, and a matching file locked with `flock` by the test itself. A fresh restore with the second item deselected should return 1. Afterwards the folder should hold only the lookalikes, the directory, the symlink, the locked file, and `00000000.aaa`, and their contents should be unchanged.

The second test covers the deferred case. It writes one candidate with `deferNaming` set, runs the cleaner on the same folder, and expects 0 removals. `nameWaiting()` should then succeed and leave only `00000000.aaa` with the original contents.